Two plot-drawing files each keep their own copy of the cairo routine that places, aligns and rotates a text label. The copies have already drifted apart in form. We want one shared routine, so labels line up identically in every figure and later fixes apply everywhere.

In one plotting file, `Text` measures the string with `cairo_text_extents`, translates and rotates, then moves to `-x_advance * align_x` horizontally. Vertically it uses `FontSize * 0.36 - FontSize * (align_y - 0.5)`. The other file's `Text` does the same work but has no vertical alignment parameter. It always uses `FontSize * 0.36`, treating y as the text's middle. That is exactly the general formula with `align_y` set to 0.5, so both can call one helper. I'll put `ShowText` in the shared figure-file code next to `WriteFigure`, and include the figure-file header where it's needed.

Each file keeps its own `FontSize`, so the helper takes the font size as a parameter instead of reading a constant. The local `Text` wrappers stay as thin forwards, so no call sites change. The second wrapper passes 0.5 for `align_y`.

Output should stay identical, so the existing PNG-decoding figure tests are the check. Their `DecodePng` is probably worth sharing too, through a generic `DecodePngAs`.